When the checker runs against a block device, its final writes (the root block with the bitmap flag, and the stored bitmap) can stay in the kernel's cache after it exits. The run can report success before the data is on disk. For block devices, a successful result should mean the data has actually reached the device.

Right now, clear_bitmap_flag and verify_volume both end with write_root_block, and verify_volume also calls store_bitmap. They return as soon as those writes are handed to the kernel. On a block device those writes go through the page cache, so a zero exit status says nothing about durability. Someone who pulls the disk right after the checker exits could lose the root block update. Regular image files matter less here. main already tells the two kinds of file apart with S_ISREG and S_ISBLK, so I record a file-scope block_device flag in the S_ISBLK branch. Then the two write paths can check it without the stat result being passed around.

After the root block write succeeds, and only for a block device, I call the shared flush_device helper, which does an fsync on volume.fd. If the write itself failed there is no point in flushing, and the error is kept. In verify_volume the flush result takes the place of written, and the result is still ORed with stored. So a failed store_bitmap still fails the run, but it does not stop the flush when the root block write succeeded. The formatting tool gets the same treatment after its own final writes. A test should check that a failed fsync turns a zero return into a nonzero one, and that regular files never trigger the flush.